The lookup "give me the object with this id if its class is, or derives from, a named class" is written twice, as private helpers in the game engine and in the inbound network interface. Each copy handles edge cases slightly differently. We want one shared, tested version that both use.

Right now two anonymous-namespace helpers do the same job. FindObjectOfClass in the game engine and FindOfClass in the inbound interface each return null for id 0. Otherwise they fetch the object from the ObjectManager singleton, walk its RTTI_ClassInfo chain through GetParent, and compare each GetClassName to the requested name. One returns early when the object is missing. The other folds the null check into the loop's start value. Neither guards against a null class name, and comparing a string_view to a null const char* is undefined. I'll put one version in the object lookup unit, which already holds the record-based lookups. It returns null for id 0, for a null name, or for a missing object, and uses the folded loop. Both callers then include the header and drop their local copies.

A test should create an Actor and check that asking for Actor, Entity or Object returns it. It should also check that a sibling class, a subclass such as Player, an unknown name, a null name, an unused id and id 0 all return null.